Tests that check whether a tray balloon was shown count balloons through the tray icon component on the main form. The count should come from the test platform's recorded tray instead. Then the tests assert what actually reached the tray, and they stay consistent with the other suites being moved the same way.

In the PassEnds test, the balloon count and the emptiness check both go through g.form->CoolTrayIcon1->Balloons(). The other suites are moving these same checks to g.platform.tray().balloons, the record the test platform keeps of what the tray was asked to show. If this file stays on the form's own list, it asserts against a second source of truth, and the two could probably drift if the component's list and the platform record ever disagree. So I switch both the isEmpty check and the size-equals-one check to the platform tray record.

I keep LastBalloon() on the form for the Text, Icon and Seconds checks, the same way the other suites keep it. Moving those fields is a separate step. The test should still require zero balloons when c.balloon is empty, and exactly one otherwise.